The edit dialog handles only some kinds of data-aware controls, and each kind in its own way. Date edits and lookup combos get no required-field look and are never checked as required. Memos never receive the table's default values. Controls nested inside a container on a page are missed. A value longer than its column is caught only when the database refuses the row. Cut, copy, paste and select-all act on whatever widget has focus.

I want every bound control, wherever it sits on a page, to be painted, filled with defaults, checked and saved the same way. A too-long value should be reported by its visible caption before saving. The edit actions should work only on text fields.

Today `pageControls(page)` returns only the direct widget children of one tab page. `PrepareControls`, `checkRequired`, `controlForColumn` and `normalise` each walk that list and cast every widget in turn to `DbEdit`, `DbMemo`, `DbCheckBox`, `TLookupFrame` or `TfrmLookUp`. Each branch does something slightly different. `DbDateEdit` gets no required look and no required check. Only edits, checkboxes and lookup frames feed `addTable`, so memos and date edits never get defaults. A `DbLookupCombo` is not handled at all. `updateRecord` is different again: it uses `findChildren` over the whole dialog for edits, memos and date edits. So whether a control works depends on its class and on how deeply it is nested.

The root cause is that the dialog knows the concrete classes. I will let each bound control answer through a common `DataControl` interface instead. The other files already add `field()`, `isRequired()`, `maxTextLength()` and `defaultsTable()` there. The dialog then calls `prepareRow(ins)`, `setRequiredLook`, `isEmpty`, `updateRecord`, `inputWidget`, `defaultsApplied` and `dialogClosed` without casting. I could add the missing classes to the existing cast chains, but that fixes today's gaps and invites the next ones. It also leaves the lookup frame's private handling (reloading its list, calling `dbLookFieldExit`, closing its list source) inside the dialog, where it does not belong.

`pageControls()` becomes a single pass over all pages that records widget, data control and page for each entry. Every top-level child of a page is still listed, bound or not, so tag flags still enable, disable and focus plain widgets. If a widget is not itself a data control, I descend into it and collect the data controls inside. Once a widget is a data control, I stop descending, because a frame answers for the boxes inside it. `dataControls()` filters that list to bound controls, and saving, checking, normalising and closing use only those. Focus goes to `inputWidget()`, so a frame or combo hands focus to its actual input, as the old code did for `dbLookField`.

The required cache used to key on the lowercased field name and always asked the dialog's own dataset. Controls can be bound to other datasets, so the key becomes the pair of dataset and lowercased field. The control itself decides whether it is required. Defaults are gathered per control: any non-empty `defaultsTable()` adds its dataset and quoted table name once. After the defaults are written, every control that took part gets `defaultsApplied()`.

Length becomes a check of its own, `checkLengths`, run right after `checkRequired` in `aSaveExecute`. It uses `FieldCheck::tooLong` and `tooLongMessage`, switches to the control's page and focuses its input. The message names the control by the caption the user actually sees. `labelOf` walks up from the control and looks for a `QFormLayout` label, removes the mnemonic ampersand, trims the text and drops a trailing colon. If no label is found, it falls back to the field's `displayLabel()` and then to the field name. The edit actions move to the shared `makeEditAction`, which acts only when `focusedTextField()` returns a text field. The menu gets an object name and is registered through `setEditMenu`.

Tests should place each control kind on a test dialog: a date edit, memos, a checkbox and a lookup combo. They should check the yellow look on required controls only, and bold italic on a required checkbox. They should check that table defaults appear in a date edit and in a memo. Required-empty failures should report for these controls too. A value longer than its column should be stopped with a message naming its caption, while the row keeps what was typed.